Member lists open the SMS window by its form name, "SMSForm". They then set its mode, its phone numbers and its names one at a time through dynamic Qt properties. A typo, a renamed property or a forgotten field fails silently. Tests have to build a fake dialog and read a property back off it. The window should be opened on a typed set of numbers, so that what the opener hands over is checked at compile time.

Today openSms calls Windows::open("SMSForm", ...) with a preset lambda that does setProperty for GroupMode and then either NameList and PhoneList or Name and Phone. TSMSForm exposes these through Q_PROPERTY declarations backed by SetGroupMode, SetPhone, SetPhoneList, m_name and m_nameList. Nothing ties the property strings to the class. The list-footer test registers a factory for "SMSForm", runs the preset on a bare QDialog and pulls "PhoneList" back out as a QVariant. I'll have the SMS window served by its kind, SmsWindow::Window, taking a SmsWindow::Numbers value (group, phones, names). A static Windows::Serve in the form's file routes that to a new TSMSForm::SetNumbers. The Q_PROPERTY lines go away, and openSms shrinks to a single open call with the struct.

SetNumbers has to keep the old branching exactly. Group mode takes the whole name and phone lists. Single mode takes element 0 of each via value(0), so an empty list gives empty strings rather than a crash, and it still goes through SetPhone. It sets the mode first, as the preset did. The test should serve SmsWindow::Window itself and take numbers.phones directly. It should pin down that the group footer hands over only the group's phones, and that an empty group yields none.